Extracting firmware with the EXF command accepts any output directory argument. An empty string ends up writing every file under the root directory. A path that is missing, or that is a plain file or a fifo, is not caught either. Extraction should refuse both cases up front with a clear message and a log entry, and it should write nothing.

Right now extract_firmware goes straight into is_storage_firmware and the per-format extraction paths without looking at outputDir. The output paths are probably built by joining outputDir with each entry name. That means "" gives names like "/bootloader.bin", and a non-directory only fails later, or maybe never, partway through. I want the check once at the top, before any format-specific branch. Adding it inside each branch would repeat the check and could let one branch slip through. The empty case gets its own message because stat("") fails anyway and would give a misleading "is not a directory". Every other case goes through stat plus S_ISDIR, so missing paths, regular files and fifos are all rejected. Both failures log an Error entry via QX_LOG and print to the console, then return false.

The test runs EXF against "", "missing", "plain" and "fifo". It expects status 255 and the exact console text for each. It also checks that "plain" keeps its contents, that /bootloader.bin never appears, and that the day log contains both error lines.